When an NF-e whose key is already in the books is imported again, the refusal reads "já foi importada neste estabelecimento". It does not say which document holds that key, and it is worded differently from the refusal for an invoice caught by its party, number and date. Both cases should give the same sentence, one that names the booked document, so the user can find it. The poster should also take a typed header and line rather than loose lists of procedure parameter names. A dialog screenshot that fails to save should fail its test instead of passing silently.

Today the NF-e posting tests drive the poster with arrays of PostingInput pairs. Each pair is a stored-procedure parameter name such as PLA_SERIE, PLA_TOT_ICMS, PIT_VALOR_BASE or PID_CONFIGURACAO_CONTABIL, plus a value, and the arrays go to InsertHeader and InsertLine as begin/end ranges. Every caller has to know the procedure's parameter names. It also has to spell out zero totals like PLA_TOT_SUBST or PIT_VALOR_OUTRAS as an empty Money. The poster is moving to typed inputs: an ImportedHeader with serie, especie, pessoa, totais, tipo, chaveNfe, numero, emissao and entrada, and an ImportedLine with cfop, imposto, base, aliquota, valorImposto, valorIcms, detalhe, configuracao, custo and contabil. Internally it will map those fields to procedure inputs by position. The name ImportedLine already belongs to the struct that CheckHeaderAgainstLines checks, so that struct becomes CheckedLine and frees the name for the typed line. TLoadNfe::settle has to follow that rename.

The comparison test, which books the same invoice through the importer and through the poster, is where this shows up in this file. I rebuild its header and line as typed values. The fields I leave unset, the ST, IPI and other totals and isentas/outras, are meant to come out as empty inputs, so the booked rows should stay identical. That is exactly what the BookedRows comparison is there to catch. The fiscal file import's equivalent test gets the same treatment.

The refusal is the user-visible part. readInvoiceFacts throws "Arquivo %1: a NF-e de chave %2 já foi importada neste estabelecimento !" when the key is already booked. That sentence differs from the one given for an invoice matched by party, number and date, and it does not name the document that holds the key. I want both paths to produce one shared sentence built by fiscal::AlreadyBookedText. It takes the invoice's identity, a description of the booked document that the poster looks up by key, and the "Arquivo ..." prefix. The sentence then reads "já está lançada (lançamento de ...". I could have only reworded the string in place, but a second copy of the wording would drift again.

The tests that match on the old phrase must follow. These are the refusal check in TheSameInvoiceTwiceIsRefusedByItsKeyOrItsNumber, the message box text after the second Importar in the dialog test, and the expected refusal for the repeated press in ASessionsPressesBookAsSeparateImportsDo. I match the stable prefix "já está lançada (lançamento de" rather than the whole sentence, so the test does not hard-code how the booked document is described. The existing check that the text still contains the key stays, which pins that the key is not lost in the new wording. The keyless case keeps exercising the identity path, which now shares the sentence. The fiscal file import's duplicate-line message also gains a pointer to the earlier line, and its own tests follow.

Separately, the screenshot calls use grab().save(ScreenshotPath(...)) and throw away the bool. A missing directory or a blank grab would go unnoticed. I wrap each in EXPECT_TRUE(SaveScreenshot(...)), passing the widget in most places. The composited CFOP-over-progress picture is already a painted pixmap, so it needs an overload that takes the image itself.

What the tests should pin down: posting through typed inputs books the same rows as the importer. A second import of the same key, and a keyless repeat of the same party, number and date, are both refused with the shared "já está lançada (lançamento de" sentence, the key appears in the text, and no second document is booked. Each screenshot actually writes its file.